The plug-in information dialog gives each pair of caption boxes a fixed design width. When a translated caption is longer than that width, it is clipped, or it runs into the value beside it. Each caption should show in full. Where a caption needs more room, the values on its rows should start further right, and the dialog's right-hand layout should stay as it is.

Right now FormCreate fills StaticText1 through StaticText12 from the language captions and leaves their geometry at the design size. By my reading, those design widths are 81 for the first pair, 121 for the next two pairs and 193 for the last. Label1 to Label8 sit beside them at fixed positions. So a longer caption has no room to grow. The summary info dialog is getting the same kind of fitting, and I will follow its approach here. I measure sizeHint plus a small margin of 4 and never shrink below the design width. I do this per pair rather than for every caption at once, because the pairs have different design widths and one shared column would widen rows that don't need it.

Once the captions have their texts, FormCreate calls the new fitting step. It widens both captions of a pair together and moves that pair's values to start at 8 + width + 7. Each value keeps its current right edge, and its width is clamped at zero in case a caption gets very long. So a test should check that a long caption widens its pair, moves the values right and leaves their right edges where they were, and that short captions leave the layout unchanged.